The layout benchmark that compares the ruled 销售明细表 report against the plain layout file on 30000 in-memory rows charges one-time setup to whichever side happens to print first. The fitted cells print in several font sizes, and each of those fonts is loaded and measured the first time it is used. As a result, the first round measures setup as well as layout, and its ratio and per-side times are off. The figures should reflect steady-state layout cost for both sides, as in any print after the first, and the header comment should say how the figure is obtained.

Right now main pre-warms only one thing before timing: a single rpt::textWidth call with a 宋体 PageFont. It then runs the rounds, alternating which report goes first, and takes the median of the ratios. That one textWidth call covers one font at one size. The ruled report's fitted cells shrink text into other sizes, and the plain side probably uses its own set too. Each of those is loaded and measured lazily on first use inside a timed print. The median may absorb a single bad round, but the per-side millisecond lists still carry it. The cost also lands unevenly, depending on which side goes first in round zero.

I don't want to hunt down every font size and pre-measure it by hand through more textWidth calls. That would be fragile and would drift whenever the layout changes. The straightforward fix is one untimed print of each report through the same timed helper, before the printf and the loop. Its pages count goes into a throwaway int and its elapsed time is ignored. Whatever a real print needs, it then warms, whether that is fonts or anything else cached on first use. Both sides get warmed, so neither is favoured. The header comment needs a note that the median comes after one untimed print of each side.

While I'm here, the naming needs a tidy-up. The constant rowCount collides with the DataSource override rowCount(), which is why the override has to reach for ::rowCount. I'll rename the constant to rows. That in turn clashes with the local shared_ptr called rows in main, so that becomes salesRows. The reserve call, the constructor loop, the override's return and the printf all switch to the new constant name. Both dataSource assignments switch to salesRows.

The warm-up uses the same shared data source as the timed runs. The timed helper presumably resets it via first(), but I should confirm it does not depend on state left over from a previous print. To check the result, I'll run the benchmark and see that round zero's times no longer stand apart from the later rounds. The reported ratio should then be judged against the 1.5 aim with that setup cost excluded.